When the output folder cannot be made, the run stops with only "Could not create the output folder." and gives no cause. When the folder name fits but its "Mono Files" or "Stereo Files" subfolder does not, an empty run folder is left in the project. When a file already occupies the place where an output's subfolder must go, the file fails but the log does not say why. This happens whether another program put the file there or the run wrote it itself. The messages should name the cause, and a refused run should leave nothing behind.

Today `ScanThread::createOutputFolders` asks `OutputFolderClaim::createNew` for each candidate name. It keeps trying while the failure is `EEXIST`. Any other failure ends in `refuse (ErrorKind::outputFolder, "Could not create the output folder.")`. When the run folder is claimed but `createFolderBelow` fails for "Mono Files" or "Stereo Files", the same fixed sentence is used. The user cannot tell a name collision from a path-length limit or a permission problem. The `OutputFolderThatCannotBeCreated` test shows the second flaw too: with a 4085-character base, ".../twl" is created, ".../twl/Mono Files" is too long, and "twl" is left in the project.

For the message, I want the claim to report its own cause instead of having `ScanThread` guess it from `errno` afterwards. So `createNew` takes a place to write a reason. The loop keeps the last reason, and the refusal shows it after the fixed prefix. The subfolder step has to give the same kind of reason. For both path-length cases the test expects "Could not create the output folder: the output's path is too long for the file system." One sentence for both is right: from the user's side, the root folder and its subfolder fail for the same reason.

For the leftover, the run folder that this run just made has to go again when its subfolders cannot be made. Only this run's own folder can be removed. The other name-collision logic, where another run takes the candidate first, must not change. Removing a folder the run did not create would be worse than leaving one behind. So I only tidy up what this run created, and I keep `keepSameFolder` runs as they are. The test's expected leftover list for the 4085 case becomes empty. The 4093 case, where ".../twl" itself is 4097 characters and never exists, stays empty.

Per-file failures have the same gap. In `FileStandingWhereAFolderMustBeMade`, a hook writes a plain file at "Mono Files/Sub" after the first output. "a.wav" and "d.wav" then fail with Copy FAILED and Conversion FAILED. I want the log line right after each failed "Decision:" line to read "Error: a file stands where the output's folder should be". That lets someone reading the log see the cause without checking the disk.

There is a second way to reach that state, and the run makes it itself. With `preserveOriginalFormat` off, "Own/a.aiff" becomes "Stereo Files/Own/a.wav". A source folder literally named "a.wav", holding "x.wav", then needs a folder of that same name. The order matters: "a.aiff" is processed first (001), so the file exists by the time "x.wav" (002) wants the folder. I expect one error with the same reason line and only "a.wav" under "Stereo Files/Own". The earlier output must not be removed or replaced to make room, because that would lose good work to save a later file.

The tests should pin down four things. The exact refusal text for both path-length cases, and that nothing is left in the project. The reason line after each failed decision in the case of another program's file. The self-made collision with its one error and the untouched rewritten file. Error counts and the other summary counts stay as the first scenario already checks them. Wrapping the two scenarios in `SCOPED_TRACE` keeps failures readable, since they share a test.